The main window does all the work of the parameters tab. It owns the tank list, which is bound to the main window's form. It hides and shows that tab's frames and its calibration buttons, connects its apply, properties and calibration buttons by their widget names, and sets its fixed texts and accessible names. Any change to that tab's layout means editing the main window, and the main window keeps growing. The parameters tab should be a self-contained page with its own form that sets itself up. The main window should only reach it through a small set of controls, and the sensor conversation should behave exactly as it does now.

Today `MainWindow_t` holds a `TankTab_t tankTab` by value, built in the initializer list from `*ui`, so the tank logic reads widgets straight from `Ui::MainWindow`. The constructor does the tab's setup itself. It hides `frameCustomTankP` and `frameRadioHV_P`, calls `tankTab.setUp()`, clicks `rbuttToroidP`, then runs `setFixedTexts` and `nameInputsForAccessibility`, which set the labels and names for every input. Elsewhere, `setUpConversation` connects `btnApplyP`, `btnPropertiesP`, `btnCalibration` and `btnCalibrationHelp`. `showDisconnected` and `slotReadingComplete` show and hide the two calibration buttons one by one. None of this belongs to the main window. It is only there because the parameters page lives in the main window's form.

I am moving that page into its own widget with its own form, and `TankTab_t` now takes `Ui::ParametersTab`. The tank object then belongs to the page and only exists once `ui->setupUi` has built the page. So the main window can no longer hold it by value or build it in the initializer list. It keeps a `TankTab_t* tankTabP` instead, set right after `setupUi`. Nothing may use that pointer before then, and I need to check the constructor order. `showDisconnected` calls `showNoSensor` through it, and it runs after the assignment. I keep the forwarding members such as `fillStandardTanks`, `findEntry`, `selectedEntry` and `slotUpdateTankList` with the same names, now going through the pointer. That way the conversation code, which calls them, stays as it is.

The buttons the main window still needs come from accessors on the page: `applyButton`, `propertiesButton`, `calibrationButton` and `calibrationHelpButton`. The two calibration buttons are toggled together by `offerCalibration(bool)`, so `showDisconnected` and `slotReadingComplete` change to match. The page's fixed texts and accessible names move out of the main window. Only the serial combo box stays here, named after `lblSerialList` through a shared `nameAfter` that the page can use too. `appliedTankKind` and `impossibleTankText` deal only with the tank form, so they probably go with the page; I need to check every caller. `makeScrollable` now takes a `QList<QLayout*>` as footer instead of an initializer list, probably because the page's footer layouts now come from accessors rather than a fixed list written at the call.

A test should check that after construction the toroid shape is selected and the custom-tank frame is hidden. It should check that `setControlsEnabled` still turns the page's apply button on and off, and that the calibration buttons are hidden after `showDisconnected` and shown after `slotReadingComplete`. It should also check that the serial combo box still gets its accessible name, and that applying a tank still reaches `applyTank`.